Keyboard handling in a modal property sheet is wrong. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from anywhere in the sheet, but a multi-line edit keeps Ctrl+Tab for itself. When the page changes, the focus stays on a control of the page that was just hidden, so typing goes nowhere visible. When the sheet closes, the focus is not reliably returned to where it was before the sheet opened. The sheet should behave like the main window: page keys always work, focus follows the shown page, and the previous focus comes back afterwards.

Today `Run` calls the system's property sheet function and, for a modal sheet, passes the result to `HoldModalSheet(sheet, owner)`. That function reads `GetFocus()` first. It then disables the owner's root window if it was enabled, shows the sheet, and runs its own `GetMessageW` loop through `IsDialogMessageFor`. Afterwards it re-enables the owner, destroys the sheet, frees the descriptors and restores the saved focus. The problem is when the focus is read: the sheet already exists by then, so the saved focus can belong to the sheet itself. Once the sheet is destroyed that window is gone, and the focus the user had before is lost.

The page keys fail for a separate reason. The system's sheet hands every key to a control that asks for all keys, such as a multi-line edit, so Ctrl+Tab never reaches the tab logic. The sheet does route its messages through `PSM_ISDIALOGMESSAGE`, and that is the point where I can act before both the dialog manager and the control. There I'll use a small shared helper, `PageKeyStep`, which returns +1, -1 or 0 for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. If the message targets the sheet or one of its children, `TakePageKey` works out the current index with `PSM_HWNDTOINDEX` and sends `PSM_SETCURSEL` with the index wrapped around `pages.count`. It swallows the key even when there is only one page or no current index, so an edit never sees it. For the stale focus, I'll handle `PSM_SETCURSEL` after the base class runs. If the focus is inside the sheet but not inside the new page, and the sheet is visible, `FocusFirstControl` moves it to the page's first tab stop, or to the tab control if the page has none. It does this through `WM_NEXTDLGCTL` so an edit's text comes selected. Because that goes through the dialog manager, I must save and restore `DWLP_MSGRESULT` around it, or the system's answer to `PSM_SETCURSEL` would be replaced.

Disabling the owner, pumping messages and restoring focus also appear in `WaitDispatching`, with slightly different rules. Rather than patch two copies, I'll move this into `VModalScope`. It records the focus and the owner's root window when constructed. `DisableOwner` uses the return value of `EnableWindow` to tell whether the owner was already disabled. `EnableOwner` undoes only what the scope itself did. `Step(wait)` pumps one message and re-posts `WM_QUIT`, and it sets `ended` on a quit or when `GetMessageW` returns -1, so the loop cannot spin on a failing queue. The destructor restores focus only if `DisableOwner` was called, so a modeless sheet that shares the same `Run` path is left alone.

In `Run`, the scope has to be built before `pendingPropertySheet` is set and before the sheet is created. That way it captures the focus from before the sheet. `HoldModalSheet` then takes the scope instead of the owner HWND. The explicit `EnableOwner` call still comes before `DestroyWindow`, so the owner can be activated again. Focus is restored when `Run` returns.

There is also some cleanup. `IsLiveObject` only wrapped `GetWindowList().Find` behind a null check, so I'll call `Find` directly and drop the helper. Probably `Find` handles null correctly; that is worth a check. `Close` now takes the `Closing` enum, and the system-menu close passes `Closing::Asked`. `WaitDispatching` switches to the scope, and its `interrupted` output comes from `scope.ended`.

The tests should pin four things. Ctrl+Tab typed in the page's multi-line edit, sent through the holding loop, must move the tab selection. Focus should land on the new page's first control. After the sheet ends, focus should be back on the window that had it before and the owner should be enabled again. A `WM_QUIT` posted while the sheet is held should end the loop and still reach the outer loop.